Locking a texture with a rectangle whose left plus width, or top plus height, runs past the 32-bit integer range computes the right or bottom edge with signed overflow and wraps. The result is undefined behaviour, and the lock can land on a nonsensical rectangle. Such out-of-range requests should be refused cleanly, with the usual "Can't lock texture" error.

Texture_Lock builds its RECT from left, top, left + width and top + height as plain int additions. With left at INT_MAX and width 1, or with top at INT_MAX and height INT_MAX, the sum overflows. What LockRect then receives is undefined, and in practice a wrapped negative edge. I want the edge arithmetic done in 64 bits and then clamped into the LONG range, so an edge that reaches past the range saturates instead of wrapping. A saturated rectangle still reaches past any real surface, and I expect LockRect to reject it, which sends us down the existing failure path. I still need to confirm the error it reports.

The clipping code elsewhere already moves to long long arithmetic for the same reason. A small helper that sums two ints and clamps to INT32_MIN and INT32_MAX fits this spot, since RECT fields are LONG. This needs algorithm and cstdint. The test should lock at left INT_MAX with width 1, and at top INT_MAX with height INT_MAX. It should expect nullptr both times and the "Can't lock texture" message.